Several test files format the runModal calls inconsistently. Some open a lambda body on the same line as the call, and others break lines by hand. The layout also varies between files. The tests should follow the project's automatic formatter style, so that running the formatter gives no churn and reviews only show real changes.

In this test, the call to runModal that drives a fresh frm_io_Imp passes the Nuovo(1) lambda and then opens the driver lambda on the same line. Its body sits at a shallow indent under the variable declaration. An automatic formatter lays this out differently: once the arguments don't fit, it puts the second lambda on its own line, aligned with the first argument after the opening parenthesis. The same pattern appears in the other test files. There, multi-statement lambdas are also expanded, long enums and string concatenations are split, and blank lines are trimmed.

I'll reflow this call to match. The body stays the same: type "Neri", Tab, "Luca", Tab, "18", then click cmdSalva. Behaviour doesn't change, so no new test is needed. The check that matters is that the existing test still passes and that a formatter run leaves the file unchanged.